The three hosts (web, headless and the fuzz memory host) each carry their own copy of the same virtual clock and 20 ms tick loop. The copies have already drifted apart. I want one shared implementation so that game timing behaves identically everywhere and can't diverge again.

Today WebHost::Advance, HeadlessHost::AdvanceTime and MemoryHost::AdvanceTime each step a millisecond counter. They track time since the last tick and fire onTick whenever it reaches 20 ms, when the timer is enabled. The web host spells the period as kTickMs and the other two hard-code 20. The web and memory loops stop stepping once the host is closed, while the headless loop does not. I'm pulling the counter and leftover-tick state into a small TickClock type. It is built from a start time, exposes NowMs, and has an Advance that takes a millisecond count and a tick callback. Each host keeps its own policy outside the clock. WebHost still clamps to kMaxStepMs, and the callback still checks timerEnabled_ and onTick. MemoryHost returns early when closed. Now() in each host reads clock_.NowMs() once and derives both seconds and milliseconds from it.

The closed checks need care. The old web and memory loops re-checked closed on every step. So a tick that closes the window partway through a long advance stopped the remaining ticks. I need to confirm the shared clock, or each host, still gives that result. Tests should pin down several things. A tick fires on every 20 ms boundary. A remainder carries across calls, so 15 ms then 5 ms gives one tick. No ticks fire while the timer is disabled, but time still moves. The web clamp holds, with negative input advancing nothing and large input capped at 100 ms.